The photo database subcommand of pondrel-tool can list records, look up a moniker and vacuum old entries, but it cannot dump the database to a file. Now that the local photo database is no longer the XML property list older versions kept, there is no way to get the data back in that shape for inspection, backups, or handing to tools that still expect it. I want `pondrel-tool photodb export FILE` to write the whole table as that property list (moniker mapping to PATH, HASH and DATE). Failures should print a message and exit with status 1, like the other actions.

Today `runPhotoDb` dispatches three actions: `list` and `vacuum` with no argument, and `lookup` with one moniker. Any other word or argument count falls through to `badUsage`. The usage text, the missing-action message and the one-line registration description all list exactly those three actions. Meanwhile the photo DB module now opens a `PhotoDatabase` connection, cached per thread and tied to the file's identity, with a separate legacy path. The store is probably no longer a plain plist, so users lose the easy, readable dump they used to have.

I'll add an `export` action that takes exactly one argument, the target path, and route it through a small `exportPhotos` helper. The helper calls a module-level `oruNetworkPhotoDB::exportPhotoDB(target, &errorMsg)`, prints the error through `ToolOutput::err` on failure, and returns `kFailure` or `kSuccess`. I'd rather keep serialization in the photo DB module than rebuild the plist in the tool from `list` output. The module already owns `PropertyList` and the record layout, and the Publisher side may want the same export later. So `exportPhotoDB` still has to be written there: it should read all records, write moniker -> {PATH, HASH, DATE}, and report missing-database or write errors as text. I need to check how it treats an absent database, since the usage promises exit status 1 in that case.

The usage block gains the export line and a short description of the format. The missing-action message and the registration summary also need to mention export so they stay consistent. Tests should check three things. First, `export FILE` produces a plist that `PropertyList::parse` reads back with the same records that `list` prints. Second, `export` with no argument or with two arguments is bad usage. Third, an unwritable target gives exit status 1 with a message.